While a firing playback runs, the plan view gives no readout of how far the playback clock has got. It should show a line such as "Playback time: 1234 ms", matching the frame on screen. Steps that are not whole milliseconds should show a tenth of a millisecond. Without this, users cannot tell which moment a frame shows.

At the moment, playbackTick asks the UI for a frame before it calls playback.clock.advance(). Any clock value read during the frame would therefore be out of step with the frame itself. I am moving the frame request to after the advance, so the clock's lastFrame() is the value the frame shows. In this header I declare a query that returns nothing while no playback runs or before its first frame. I also declare a pure formatter that takes the clock and the step, so the plan view and the tests share one rule. Whole steps get no decimals and fractional steps get one, through fixedDecimals.

A test should cover several speeds and tick counts. The cases are: no frame yet gives none, speed 1 and 11 ticks gives 10 ms, speed 0.1 gives "2.5 ms", speed 1.5 gives "1.5 ms", and after stop the query gives none again. The window side also needs work. It should throttle frames to one screen refresh of about 16 ms and tell the controller which part of the plan is visible, so the label can be placed where it shows.